Looking up one element's anomalous scattering factors (f1, f2) in a large mapped table currently reads the whole file. The table is only needed as far as that element's record and the header after it. Lookups of early elements should not pay for scanning or paging in the rest of the file.

Today the memoized reader in AnomalousFactorsAt passes table.text() and HeadersOf(table) to ReadAnomalousRecord. HeadersOf scans the whole text with ScanRecordHeaders, so every header up to and including the first Cf record is found, and a mapped table gets read from start to end even when the element sits near the front. The record reader only needs the headers through the element's record, the header after it, and a text view that covers them. DataFile::HeadersThrough now gives exactly that, through an out-parameter for the text. So this call site should ask it for the headers and the view, and pass both to ReadAnomalousRecord in place of the whole-table pair.

Not every case takes the short path. When the contents are whole, HeadersThrough falls back to HeadersOf and the full text, so copied loads behave as before. When the symbol is absent, it scans up to the Cf record or to the end. When it stops at the header after the element's record, it reports whether a Cf record follows by searching backwards from the end of the file. The reader's error handling, and ConvertAll under Loading::Copy, stay the same. The memo key is unchanged.

A test should write a mapped table both with and without a trailing Cf record. It should check four things against a full scan: the headers found for an early symbol and for a missing one, the ends_with_end_record flag, the text prefix, and that only the start of the file is read for the early symbol.